The window-scan benchmark stops measuring as soon as the scan phase ends. It stops the event-loop heartbeat the moment the coordinator leaves the scanning phase. As a result, any main-thread stall at scan completion, or while the live-update watch is being set up afterwards, never shows up in the "longest event-loop stall" figure. Those moments are exactly where a user would feel the window freeze. I want the benchmark to keep watching responsiveness until live updates are actually active. I also want it to report how long that takes after the scan, so regressions there are visible.

Right now main() starts the coordinator and the heartbeat, then spins processEvents in 5 ms slices while the phase is scanning. It stops the heartbeat immediately after that and computes scanSeconds from the current time. So longestStall only covers the scanning phase. Whatever the coordinator does on the main thread when it finishes goes unmeasured: publishing the final result, kicking off the live-update watch. The benchmark is blind to it, and a freeze right at completion would pass unnoticed.

I capture the scan-end timestamp first, so scanSeconds still means the scan alone and the printed scan line keeps its meaning. Then, if coordinator.liveUpdatesEnabled() and the phase is done, I keep pumping events until coordinator.isWatching() becomes true. I record that interval as a separate watch time. The wait is capped at 60 seconds so a watch that never comes up can't hang the benchmark. If it times out, the watch time stays negative and its line is simply not printed. The same applies when live updates are off (--no-live) or the scan ended in some phase other than done. After that I pump events for another 50 ms before stopping the heartbeat. That way a stall that lands just after the watch flag flips is still caught, since the flag may be set before the last main-thread work finishes.

Another option would be a signal from the coordinator when watching begins, instead of polling isWatching(). Polling in the same 5 ms loop the scan already uses keeps the structure uniform and needs nothing new on the coordinator side. I should check that liveUpdatesEnabled() and isWatching() exist on ScanCoordinator and are cheap to call repeatedly. If they don't, they need adding there.

The output changes to match. The stall line notes that it now includes the watch set-up. A new line gives the time until the watch is in place, only when it was measured. The header comment should say the stall figure covers the period until the watch is in place. To verify, I'd run with and without --no-live. With it, the watch line should be absent and the stall figure should still print. Without it, the watch time should be reported and be under the 60-second cap.